The new --list report, which sits beside --check, needs to tell the user which archive each entry was read from, naming it as it appears on disk (for example zdata_07.big). Today, building the index images only signals that "an archive" was read, without saying which one, and nothing gives an archive's bare file name. The listing cannot attribute entries without both.

Today BuildImages walks the slots and skips any archive that vanished since FindArchives. For each remaining archive it reads it into the catalogue, builds its .bh image and then calls a no-argument step. Rigenera uses that step only to move its progress bar. A listing built on the same pass has no way to learn which slot just finished. I could have the listing re-derive the slot by counting calls, but skipped archives would throw that count off. So I am passing the slot itself to step. Rigenera wraps advance in a lambda that ignores the argument, and the folder check test's fixture callback becomes one that takes an int.

For the name I am adding ArchiveName(slot), built from ArchivePath with an empty folder. This keeps the naming rule in one place instead of formatting zdata_NN.big a second time, and the header needs <string> for it. A test should check that step receives exactly the present slots in ascending order and is not called for a vanished archive. It should also check that ArchiveName(7) gives zdata_07.big.